The inventory counts benchmark times only one scanned row: a single article's barcode typed, Enter, quantity 5, saved. One sample is noisy. It says nothing about whether later scans get slower as rows pile up in the grid, or whether the first scan pays a one-off cost. I want the benchmark to be able to scan several articles one after the other in the same session. It should report the first row's times as it does now, plus the mean and the worst over all scanned rows. Every scanned row must be checked as actually written. The scanned part should also be easy to isolate in a profiler.

Today the benchmark fetches the barcode of ART000001 and deletes that article's M01 row from INV2024 before the form opens. It then places the grid's cursor on a new row in the Articolo column, types the barcode key by key into whatever widget has focus, and presses Enter. The time at that point is the read time. It then types "5", calls Update, paints, and takes the total as the saved-row time. Finally it checks that MagInventari holds Giacenza 5 for that one article. One timing per run is all we get.

To scan many rows I need many articles, each with a barcode and each missing from the first warehouse. I'll select them from Articoli. The filter is BarCode not null, LivGruppo1 and LivGruppo2 null, and Inattivo = 'N', ordered by Articolo and limited to the requested count. I assume the group and inactive filters are what the form's barcode lookup needs to resolve an article; I still need to confirm that against the lookup code. Each selected article gets its M01 row deleted, as ART000001 did. If fewer articles come back than asked for, the program fails with a message instead of timing nonsense. The count comes from a new option, defaulting to 1 and clamped to at least 1, so the old single-row run still works.

Deleting rows changes the check that decides whether to regenerate the company. It currently accepts a count of at least righe − 1, because one row was deleted each run. With many rows deleted that threshold would force a regeneration of a million rows every time. I'll loosen it to righe − 1000 and note that it accounts for scanned rows. That does mean runs asking for more than about a thousand rows would trigger regeneration, which I can live with.

The per-row work goes into its own function marked noinline. It covers the key clicks, Enter, recording the read time, the quantity, Update and the paint. That gives a profiler a single symbol to filter on. The alternative is leaving it inline in the loop, but then its samples mix with the cursor placement and the initial paint. Cursor placement and focus stay outside, before t.start(), so they don't count toward the row time, matching the current measurement. The loop stops at the first failed Update, and each row prints a stderr line with its article, its total, its read time, and a marker if it was not saved. I'll move the "righe:" line up so it prints right after the first screen.

For the summary I keep the first row's letto and riga in the same fields the printf already has. That way existing comparisons of the output line still hold, and I append the row count, mean and worst. The mean divides by ripeti. If the loop breaks early, the mean is skewed, but the result is then already NON SCRITTA, so that's acceptable. The write check loops over all articles and requires every one to have Giacenza 5.

To test, run once with the default and confirm the output matches today's figures, with mean and worst equal to the single row. Then run with several rows on both engines. Check that every row is saved and the exit code is 0. A rerun must not regenerate the company, and asking for more rows than qualifying articles must exit 1.